Several views each keep their own private helper for building a titled group-box frame. Some name the frame and some don't, and the argument orders differ. The views should share one frame-building helper, and a matching one for labels, so the widget construction stays consistent and the duplicated code goes away.

The shared widget-helper header in namespace kx offers only makeButton today. Because of that, TestConsoleView has an anonymous-namespace frame(parent, title, rect) that creates a QGroupBox and sets its geometry. SceneEditorView has its own frame(parent, name, title, rect) that also sets the object name. The two differ only in whether a name is set and where it sits in the argument list. That is drift waiting to happen, since object names probably matter for lookups elsewhere.

I'm adding makeFrame(parent, title, geometry, objectName = {}). It sets the object name only when the string is non-empty, which covers both callers with one signature. The optional name goes last, which fits the unnamed console frames. The scene-editor call sites get reordered so the title comes first and the name last. That reordering is easy to botch by swapping the two strings, so a test should check that a named frame has the right title and objectName, and that an unnamed one keeps an empty name. makeLabel follows the same pattern for labels. The QLabel created inline for the wall-panel text could move to it, but that can wait.